Today the program, the computer players and the key-repeat timing are built separately by each caller: the live driver, the script runner and the tests. Each has to wire the same pieces together again. The live game and scripted runs should start from one shared game object, so they cannot drift apart.

Right now this test fixture owns a bare screens::Program and hands it to frontend::LiveDriver. The fixture also passes a frontend::RepeatTiming of 500 ms delay and 30 per second straight to the driver. Script runs do something similar: they build a Program and a computer::Computer side by side and give both to run_script_on. I am bringing those together into a session::Session that owns the program, the computer players and the repeat timing. The driver then takes the session and the clock. Another way would be to keep passing three separate arguments. That keeps the duplication and lets a driver and a script run set the game up differently, so I am not doing it.

In the fixture the session holds the timing, and program becomes a reference to session.program(). That lets the existing test bodies keep using `program` without edits. Member order matters here: session has to be declared before the program reference and before the driver, so both are bound to a session that is already built. The other fixtures, main, and the script callers all need the same switch. main probably takes its timing from a desktop default. Tests should still show key repeat starting after the 500 ms delay.